Reading a variable's value from an opened script quietly records that a row asked for it, and settle() later uses those requests to decide where the sections stand. The lookup still looks like a pure const query. The interface should make the recording visible wherever a page reads a value, without changing what any page takes.

Today OpenedScript::value is const. It still inserts the lower-cased name into m_asked, which is mutable for that reason. settle() weighs where the sections stand by that set, so every read counts. In takeEntry I read entry.key, and when the entry is paired I also read numberedKey and secondKey, even though only some of those values end up shown. I could keep the const lookup and add a separate recording call, but then each row would have to remember to make both calls. Instead I rename value to ask, drop the const, and make m_asked an ordinary member. The name now says what happens, and code holding only a const script can no longer record requests.

The behaviour has to stay exactly as it is. A paired entry still asks for all three keys, and an unpaired one asks only for key. Everything else that looks values up needs the new name: takeRow, takeOnOff, offer's own check, and probably more callers I still need to look for. A test should pin down that the pages take the same values as before, and that the sections are placed the same way given the same rows.